The laboratory page can already be switched to another language, but the messages about bad values in the set-up query still come out in English. The same holds for the parameter and height refusals, the gravity preset labels, and the numbers a pupil reads. Pupils who use the page in their own language should see those messages and numbers in that language, with its decimal separator. The query itself has to keep reading and writing numbers with a point, so that a shared link works whatever language the page is in.

Today ParseLabSetup takes only the query string. It reports unreadable numbers, refused parameters and refused heights through a local Bad helper. That helper fills labtext::kUrlBadValue positionally, with the key and the reason, through labtext::Fill, so every message is fixed in one language. The reasons come from RefuseParameters and RefuseHeights, which also take no language. ShortestNumber always writes a point, which is correct for the query but wrong for anything shown to a pupil in a comma language.

I'll give ParseLabSetup a Translator and pass it down to Bad, RefuseParameters and RefuseHeights. Bad will fill the translated template with named slots, "name" and "why", instead of positional ones, because a translation may need to put them in a different order. The header defaults the language to Translator::english(), so existing callers keep compiling. Number parsing stays untouched: ReadNumber and ReadList still read C-style numbers.

For display I'll add an overload of ShortestNumber that takes a language and swaps the first '.' in the point-written text for decimalSeparator(). Doing the swap once is enough, because ShortestNumber writes at most one point. SerialiseLabSetup keeps using the plain version, and the new overload feeds the gravity preset label.

Other code has to follow. Race::configure and LabSession::apply and setParameters must pass the session's language. The session needs a setLanguage call, which the wasm entry points make from PageLanguage() at start and when the language changes. The arrival and spread text should format through language.number.

A test should check three things. First, a query with a bad value and a non-English Translator yields the translated message with the key and reason in place. Second, a query like "gravity=1.5" still parses under a comma language. Third, ShortestNumber(0.5, that language) gives the comma form while the single-argument version keeps the point.